The meter image tests composite a meter over the window's dark panel colour in two separate places. One is the helper that saves the 4x picture and returns the 1x image. The other is the dial-colour test, which builds its own 4x snapshot by hand. The panel colour is also written out twice. If the panel colour or the compositing ever changes, one copy could drift and the dial's expected colours would silently stop matching what the window draws. I want a single place that renders a meter over the panel at a given scale, used by both.

Today renderMeter defines a local lambda, renderOverPanel. It takes a snapshot of the meter at a scale, fills a fresh ARGB image with 0xff3a3b3c, draws the snapshot on top, and is called at 4.0f to save a PNG and at 1.0f for the returned image. Separately, the DialColoursItsScaleNeedlePivotAndFrame test repeats the same snapshot-and-fill steps with its own `panel` colour. It then derives its expected background as that panel overlaid with 0xa61a1a1a. The two copies agree now only by hand.

I plan to lift the lambda out to a namespace-level function that takes the component and a scale. I will also hoist the panel colour into a namespace constant next to it. The dial test can then call the function at its scale of 4 and base its expected background on the shared constant, so the rendering and the expectation come from one source. A lambda can't be shared across tests, and leaving it local while adding a second free function would just move the duplication. Making the scale a parameter keeps the dial test's 4x sampling intact.

One edge case is that renderMeter sets bounds and constructs a Look before rendering. The free function should stay bound-agnostic, because the dial test sets its own bounds of 150 by 90 and, as far as these lines show, creates no Look. The function must not change bounds, so each caller controls its own setup. Another is the Graphics object: in the test it was scoped in braces so it went out of scope before the image was read. Inside the function it goes out of scope when the function returns, before any caller reads pixels, so that ordering still holds. The test's `image` becomes const, and the pixelAt lambda only reads it, so that should be fine.

No behaviour should change. The existing image tests, including the dial colour checks on scale, needle, pivot and frame, should pass as before. That is the real check that the shared function produces the same pixels the inline code did. I should look for any other tests in the file that hand-build a panel composite or spell out 0xff3a3b3c, and move them onto the shared pieces too.